The message viewer's layout is a set of fixed pixel positions. The header box has a fixed height, and the attachment list starts at a fixed x whatever the font or label width. The rich-text pane always ends at x=500, so at narrow widths it overlaps the text or details pane and at wide widths it leaves them cramped. Panes are placed even when a body is empty. Long recipient lists run into the date. The output pane at the bottom of the main window also needs a sensible default height, and the height a user drags it to should survive window resizes.

Right now `ComputeViewerLayout(cx, cy, browserOnly)` returns constants. Attachments sit at {120, 75, cx-10, 115}. The non-exclusive browser sits at {10, 125, cx-10, cy-20}, which oddly stops 20 from the bottom while the other panes stop 10 from it. The rich edit is {10, 125, 500, cy-10}, and the text edit and details list share {500, 125, cx-10, cy-10}. `ViewerHeaderBox` returns a box 6 in from the sides with a height of 110 or 65. None of these values depends on the font, the date's width or which bodies actually exist. The 125 only matches the header by coincidence, and the 500 split breaks as soon as the pane is narrower than about 500.

I want the header to be computed from measurements. It should take a line height, the date's width and the attachments label's width, and return the box plus a rectangle for each text: subject, from, to, date, the label and the attachment list. Line pitch becomes line height plus a gap. The date is right-aligned but may take at most the right half of the box. The recipients end a column gap before the date, or at the text's right edge when there is no date. The attachment row is at least one icon row tall, and the list starts just after the measured label. Then the body layout takes this header and a set of flags for which bodies are present, instead of assuming a fixed top. I could have kept a single `withTexts` boolean and tuned the numbers, but that would keep the font-size coupling that causes the bug.

For the bodies, the browser-only case fills the pane inside the body margin. Otherwise the body area starts one gap below the header box. The browser always keeps that rectangle even while hidden, because after a reset it shows the blank page there. When the browser is the active body, nothing else gets placed. Otherwise I collect the present panes in order: rich text, then text, then details. Each gets an equal share of the width minus the gaps between them, and the last one takes the remainder so rounding leaves no strip. With none present, they stay empty.

Edge cases are mostly tiny widths. Every right edge is clamped with `std::max` against its left, and widths with `upTo`, so no rectangle inverts when cx is smaller than the margins. A zero date width must not reserve a column. The label's width is capped at the space available.

The output pane height goes here too, as a pure function so it can be tested. With no user share (a negative value), the pane's top lands at the middle of the window: hostTop + hostHeight − windowHeight/2. With a share, it is that fraction of the host height, rounded. Either way it is capped to leave the grid its minimum, raised to the output's minimum, and never exceeds the host. A host height of zero or less gives 0. The dock manager has to call this on host size, and it records a new share when a drag ends.

Elsewhere, the viewer must measure its font and pass these metrics in. It should track whether the text and RTF bodies have visible content, re-lay out when the header texts or shown body change, and wrap the plain text. Tests should pin down several things: no overlap between recipients and date, the date capped at half, panes splitting the width exactly with gaps, sane rectangles at tiny widths, the browser keeping the body rectangle, and the output-height clamps for both the default and a user share.